The desktop view-folder code, the view-record reader and the ownership/leftover code each carry their own small class that closes a file descriptor when it goes out of scope. They also each define their own copy of the 64-level tree depth limit, with comments pointing at one another. The copies already differ: some can be moved and some cannot. The shared depth limit can also silently drift. I want one descriptor owner and one depth limit used across the desktop code, with no change in behaviour for placing, recording, listing or removing files.

Right now this file defines its own `Descriptor`. It defaults to -1, is move-constructible, move-assigns by swapping, and closes a non-negative fd in its destructor. It is used everywhere a folder or file is opened. `remove_by_record` uses it for the parent returned by `open_parent_now`, and `list_foreign` uses it for each subfolder. `Place::lock` holds the locked view folder through it, and `make_place` opens that folder with one. `place` uses it for the staged root, the staged parent, the staged file, and every step of the walk in `look`. The view-record code has its own non-movable `Descriptor`, and the ownership code has `OpenFolder`. That one moves by nulling the source. It is the type that `ClaimedLeftover` carries inside a `std::optional`. Three near-identical classes are where an fd leak or a double close will eventually creep in.

`kDeepest` has the same problem. This file, the view-record code and the ownership code each declare `constexpr int kDeepest = 64`. The comments say they must match ownership.cpp's removal depth, because the signal handler's removal has a fixed stack. Nothing enforces that match. The value should live once, in the shared desktop header next to `FileIdentity`, as an inline constexpr. Its comment should say it bounds judging, recording and removing. `list_foreign` keeps its `depth < kDeepest` check, now reading the shared value. The view-record file keeps `kLongestPath` with a trimmed comment.

For descriptors, I want the platform layer's owners rather than a new shared desktop class. That means `vltx::platform::Dir` for folders and `vltx::platform::File` for regular files, from platform/fs.hpp. The split by kind is worth having. The staged file in `place` and the record file in `read_view_record` become `File`, and every folder handle becomes `Dir`. I could hoist this file's `Descriptor` into a desktop header instead, but that would leave a fourth owner beside the platform ones.

The edge cases come from what each old class could do. `Place::lock` has no initializer, so `Dir` probably needs a default constructor that holds -1. `make_place` builds a local `fd` and, presumably, moves it into the place. `claim_leftover` returns a `Dir` inside an optional. `look` reassigns `at` as it descends. All of these need move construction and move assignment that leave the source unable to close. I still need to check that fs.hpp gives exactly that, plus an `fd()` accessor and a destructor that tolerates -1. Several call sites pass -1 on purpose: the ternaries in `place`, and failed `openat` calls. The constructor has to be explicit from `int` and must not throw, because some of this code runs close to signal handling.

Other files change alongside this one. The view-record source has to include the platform header and use `File`. The ownership code swaps `OpenFolder` for `Dir` and drops its local `kDeepest`. The shared header gains the limit. Any file still referring to the removed classes has to be found by the compiler.

Tests should show that behaviour is unchanged. A tree exactly at the depth limit and one just past it should be judged, listed and removed consistently across the three areas. Placing into a view folder should still lock it, and releasing the place should unlock it. Repeated place and remove cycles should not grow the process's open descriptor count. Claiming a leftover and returning it should keep the lock held until the caller drops it.